The company dialog writes its field captions as fixed strings inside the layout code: company name, contact, phone, fax, postcode, address, user count and company profile. Elsewhere the same company fields already have captions defined with the column set, so the two can drift apart and a rename has to be made twice. The dialog's labels should come from that shared definition, as other dialogs and lists in the application are being brought in line. The visible layout, label colours and alignments should stay as they are.

Today CompanyDialog builds its grid by calling its local label helper with literal strings such as "公司名称：", "联系人：", "邮编：" and "公司简介：", then placing each editor next to it. The name label and edit get red text, the user-count label gets grey, and the profile label is aligned right and top. None of this wording is tied to the company column definitions, so a caption changed in one place silently disagrees with the dialog. The student dialog, receipt entry frame and search column lists are getting the same treatment at the same time, each pulling from its column set.

I will ask CompanyColumns() for label(...) with the matching CompanyColumn value: Name, Contact, Phone, Fax, Zip, Address, UserQty and Remark. I use label rather than caption because the dialog texts end in a full-width colon, and the student dialog follows the same split between label and caption. Two mappings need care. The postcode edit maps to Zip, and the profile text maps to Remark, so whatever Remark's label says becomes the profile caption. That may no longer read "公司简介：", and I should check the column table to be sure it is acceptable. I will leave the grid positions, column spans, style sheets and alignment alone.

Constructing CompanyColumns() once per label is a little wasteful. If it is cheap or returns a shared instance, that is fine; otherwise one local reference, as the student dialog does, would be tidier. This is worth a look.

A test should open the dialog and check that each label's text equals the column set's label for its field. It should also confirm the name label is still red and the profile label is still top-aligned.